The test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry extra padding, and some long assertions run past the line limit. Reformat this test file, alongside the others, so a formatting check passes and later diffs show only real edits.

This file has two spots the formatter would rewrite. In the PassMask table, the comment after the h(0) entry is padded with three spaces, while the entries around it carry none. In QArgs16Test.Access, the EXPECT_EQ that checks the panic text from QArgs16::from_range(three) packs the lambda and the whole "index out of bounds: the len is 2 but the index is 2" message onto one line that is too long. I want one space before that comment, and the expected string moved to a continuation line aligned under the first argument. Nothing else in the file moves.

This is whitespace only. No logic, no expectation and no message text changes, so the same tests should pass before and after. I won't hand-tune alignment beyond what the formatter produces, because any hand edit would be undone on the next run. Other test files need the same treatment, such as wrapped panic_text checks and reflowed initializer lists. The real test here is probably that the formatter's check run comes out clean.